The reply-reader fuzz harness only ever drives the reader through ExpectReply, so the growth step used to enlarge the reply buffer is always the built-in 4096. The reader also takes a caller-chosen step through ReadReply, and small, very large, or maximum-sized steps are never exercised. Extreme values are exactly where capacity arithmetic or memory use could go wrong. The harness should let the fuzzer pick the growth step as well, and its heap-peak check should still hold for every step it can choose.

Today the harness reads the expected-code selector, a flags byte (bit 0 closes the connection at the end, bit 1 resets it), a repeat count and the chunks, then calls reader.ExpectReply(expected). Under FUZZ_COUNT_HEAP it checks that the peak heap during the read stays within 4 × kMaxReplyLength. That bound covers two reply buffers while one grows plus the stored copy. Because only ExpectReply is called, the growth step is fixed, and the ReadReply path with an arbitrary step goes untested by the fuzzer.

Bits 2 and 3 of the flags byte are free, so I use them to choose the step from a small table: 4096, 100, 65536 and INT32_MAX. When the choice is 4096, the harness keeps calling ExpectReply, so existing corpora behave as before. For any other step it calls ReadReply with a 256-byte stack buffer, "\r\n", the expected code, a grown pointer and that step, and then frees grown with delete[]. I prefer a small table to taking the step from raw input bytes. Four values cover the interesting ground: a small step that forces many regrowths, a mid-size one, and the type's maximum, which tests the overflow guard. That costs two bits rather than four whole bytes of input.

The heap bound has to change too. The reader clamps the step to kMaxReplyLength before growing, so the extra room is one buffer reserved past the current size, once for the old buffer and once for the new. I allow an extra 2 × min(growthStep, kMaxReplyLength), which needs <algorithm>. Without the clamp, an INT32_MAX step would blow well past any bound, which is the point of checking it. The header comment should say what bits 2–3 select.

The remaining checks stay as they are. The read must return within ten seconds, and what was received must match what was sent. A unit test elsewhere pins down that steps up to INT32_MAX read a 604-byte line in full. The fuzzer adds chunked, trickled and malformed input, plus close or reset at the end, on top of those steps.